When an entry is opened with its program and the file is changed while the archiver window stays active, the change is probably lost today. Ending the session, opening another archive, closing the archive, or closing the window drops the temporary file without a word. The window should ask first: Да puts the change into the archive, Нет lets it go, and Отмена keeps everything as it is. If a program still holds the file when the window is about to go, the user should be warned that later saves will not reach the archive, and the window should not close under it.

Today the window looks at opened files in CheckOpenedEntries. Judging by the existing test, that happens when the window becomes active again. Each file whose time or size differs from when it was extracted is added back with the a verb's logic, and then accepted so it is only asked about again if it changes again. That covers the usual case of the user editing elsewhere and coming back. It does not cover a file saved while the window keeps the focus. The window goes, the work folder is cleared with it, and the edit is gone. The same gap probably exists when another archive replaces the current one, when Архив → Закрыть is used, and when the session ends.

The putting back is already written inside CheckOpenedEntries. I am pulling it out into PutBack, which returns whether the job reported, so every exit path can reuse it rather than copy it. It also passes the archive's format and name code page, so a ZIP or LZH gets the file back in its own format. Each exit path then asks the same question, "Файл «…» изменён. Поместить изменения в архив «…»?", with Да, Нет and Отмена. Отмена has to stop the departure. For WM_QUERYENDSESSION that means returning FALSE.

A file some program still holds is a separate problem. Clearing the work folder would delete it under the program if the program shares it for deletion. Saves made after the question would silently miss the archive. HeldOpen tells such files apart by asking for the file with no sharing at all. That fails with a sharing violation whatever sharing the holder allowed. After the answer, the window should say the file is still open and that later changes will not reach the archive, and Отмена should keep the window. When the file is later let go and has changed again, the next close asks again.

The end-to-end test needs a file no program opens, data.bin. The window reports that it cannot open it but keeps the extracted copy. I find that copy by polling the work folders. I wait a second before writing so that the window's reactivation check has already happened and the new stamp differs. WM_QUERYENDSESSION blocks while the box is up, so I send it from a std::thread. If no box appears I join first, so a failing ASSERT does not destroy a joinable thread. For the open dialog I type into cmb13, or into edt1 on older dialogs, which needs dlgs.h. I pack a second archive to open.

The test should pin down several things. The exact question text. Отмена on session end returns FALSE. Отмена in the open path keeps the title, the file and the archive untouched, with no second box at once. Then the window closes while a handle is open with full sharing. Да puts the change in, verified both through EntryData and the console p verb. Then the held-open warning appears with its exact text, and Отмена leaves the window alive with the file intact. After the holder appends and releases, closing asks again. Нет then exits with code 0, the archive keeps only the first change, and no work folders remain.

A second, smaller test covers Архив → Закрыть with Нет. The title returns to the bare kArchiverTitle, the temporary file disappears, and the archive entry is unchanged. The window then closes normally.